The pq-formula window pushes a complex root to the stack by reaching into the calculator window's model and resyncing the display itself. Tool windows should send results only through the shared calculator link, without depending on the calculator window class.

Today FormpqFormel::pushRoot handles a root containing 'i' by asking AppContext for the calculator window as a FormRechner. It then calls model().PushComplex with two number texts and then syncFromModel. Real roots already go through pushNumberText. That means the formula window includes the calculator window's header and has to remember to resync the display, which only the window should care about. CalculatorLink is where tool windows are meant to push from, but it has no complex push yet. I give it PushComplex(re, im) taking QStrings. FormRechner implements it by forwarding to its Calculator and syncing. AppContext then stores a QWidget plus a link instead of a FormRechner. Windows that really need the form, like the skin chooser and skin settings, get it through a qobject_cast helper.

The pushRoot branch then becomes a single call on AppContext::instance().calculator(), converting numberText's std::string results with QString::fromStdString. The conjugate sign rule (im_ for index 3, -im_ otherwise) must stay unchanged. With no calculator window, the link's documented contract is that pushes go nowhere. How calculator() behaves when no link is set still needs a look. The same move relocates CheckedMath and NumberText to core and AppContext to services, so includes across files follow. A test should pin that both complex roots reach the stack with opposite imaginary parts and the display updates.